The conductor-width estimate and the mean profile across a traced curve each carry their own copy of the same column-reading loop. That loop reads a window of rows about the curve at a column, treats rows beyond the picture's top or bottom as its edge row, and averages the summed columns into prefix sums. The edge-row rule is explained in one place and only pointed to in the other, so the two copies can drift apart. Each rule should live in one place. Results must not change: the same widths, the same profiles, and the same fallbacks.

At present MeanProfileSums walks the profile columns through ForEachProfileColumn. For each column it works out top as the rounded curve row minus above. It skips the column when top + count <= 0 or top >= image.height. Otherwise it adds each row's Brightness into an int64 profile, clamping y into the picture, and bumps summed. Afterwards it divides each entry by summed into int32 means and calls PrefixSums. ConductorWidth does the same per column with kWidthHalf and kWidthRows. It adds every brightness twice, once into the column's stretch and once into the whole-span entry at index kWidthStretches, and then repeats the divide-and-prefix step inside width_of. The comment there only says "as in MeanProfileSums", which shows the coupling is already felt.

I want two small helpers. The first adds one column's window into a profile and reports whether the window met the picture at all. It keeps the exact bounds test and the clamp. The second turns a summed profile and a column count into mean prefix sums. The edge-row explanation belongs on the first helper. MeanProfileSums' comment then shrinks to a reference to it. Returning a bool, and not bumping a counter inside the helper, lets each caller decide which counter to bump. That matters for ConductorWidth, which has one counter per stretch.

The awkward part is ConductorWidth's double accumulation. A helper that writes into one profile would need calling twice per column, reading every pixel twice. Instead I add each column only into its stretch. After the pass I fold the stretches into the whole-span entry, row by row, and add up their counts. The sums are integers, so the whole-span profile and its count come out exactly as before. The truncating division in the mean step therefore gives the same grey levels, and WidthAlong sees identical prefix sums. This also does less work per pixel. The fold runs over kWidthStretches stretches and kWidthRows rows, which is trivial.

Edge cases stay as they were. A column whose window lies wholly above or below the picture is still skipped, and it still does not count. MeanProfileSums still calls seen before that test, so seen hears about every finite curve row even for skipped columns. A window that partly overhangs still counts, with the overhanging rows reading the edge row. When no column counts, MeanProfileSums still returns false. In width_of, a stretch with summed of zero still yields the fallback with zero shown. The whole-span entry is zero only when every stretch is. The mean helper is only reached when summed is nonzero, so it never divides by zero. I keep its output the same size as before, count + 1 prefix entries.

Nothing outside these two functions should need to change. The first helper takes the image, column, top row, count and a raw profile pointer, so both the std::vector in MeanProfileSums and the std::array rows in ConductorWidth can pass theirs. The stretch index computation and its clamp stay in ConductorWidth. Callers of ConductorWidth and MeanProfileSums probably need no edits, but I will look over them to confirm nothing relied on the old internal layout.

Tests should pin down that behaviour does not change. ConductorWidth on a synthetic band should give the same width and shown value for the whole span and for each stretch. That should hold for a conductor near the top edge, so windows overhang, and for a curve partly off the picture, so some columns are skipped. MeanProfileSums should still return false when every window lies outside the picture. A conductor hugging the top row should still produce a profile, not be dropped.